The render and start-up benchmarks describe things that no longer hold or were never written down. The start-up comment still says four windows are made at start, though the other windows now wait for first use. Nothing records how to measure a full redraw reliably, or what the faster line drawing gained.

BM_StartUpEditor's comment says it times the four windows created in program order. That is no longer what the program does. The upload, program and About windows are now made when their button first asks for one; the window test checks that the editor has no QDialog children before first use. So the comment has to say that only the editor is made at start and the others wait.

BM_FullReturn times a full redraw of the spread figure with the grid on, in point mode (area:0) and in area mode with its rectangle (area:1). The Canvas in the scene renderer now steps lines that lie wholly inside the image with a bare pointer, instead of checking bounds pixel by pixel. Wall times are too noisy to show that gain, so I want the comment to give the deterministic way to measure it. That means callgrind, with collection toggled on TBaseForm::FullReturn(int), and the inclusive cost of the FullReturn calls from BM_FullReturn divided by their count. The comment should then record the instruction counts before and after: 6.12 M and 6.19 M, against 1.65 M and 1.71 M. This is a comment-only edit. The benchmark code stays as it is and no test is needed.